Reading a WAD whose header claims an enormous lump count can still use far too much memory. The claim is that memory stays bounded by the source size, but the directory allocation follows the header. The reader should cap lumps, reject implausible counts, and never throw.

Today ReadWad reads the 12-byte header and then the lump directory. kBadDirectory covers a negative lump count or offset, or a directory outside the file. The header comment says memory stays bounded by the size of the source, but that bound is loose. A large file, or a source that reports a large size, can let a huge count pass the range check and drive a huge up-front allocation, or throw bad_alloc. I put a fixed ceiling, kMaxLumps, on the count and treat anything above it as kBadDirectory. I also read the directory a piece at a time rather than reserving count entries at once, and I make ReadWad never throw.

A count exactly at the limit should still load, and one above it should fail. I'll check the ReadWad implementation and its callers. Tests should pin count == kMaxLumps succeeding, kMaxLumps + 1 giving kBadDirectory, and a truncated directory being rejected without a big allocation.